The settings test fixtures each set up and tear down their own scratch directory under the system temp path, named from the process id and the test name. The code is duplicated between the settings-file and settings-widgets tests, and the two have drifted. The file test restores write permission before cleanup and ignores errors, while the widgets test does neither. The scratch-folder lifecycle and the small read/write helpers should live in one shared place so every settings test behaves the same.

Right now SettingsFileTest builds dir_ in SetUp from temp_directory_path, a prefix, getpid and the current gtest test name. It removes any stale copy, creates the folder, and in TearDown adds owner_all permissions before calling remove_all with an error_code. Path, Put and Get are hand-rolled helpers around ofstream and ifstream. SettingsWidgetsTest repeats nearly all of this with its own prefix. Its TearDown calls the throwing remove_all with no permission fixup, so a test that leaves a read-only folder would fail or leak there but not in the file test. I want one helper type in settings/test_folder.h that owns the directory: it is created on construction and removed on destruction. It also exposes Path, plus static Put and Get. Each fixture then holds a member constructed with its prefix.

The fixtures still use dir_ in many places, such as dir_ / "plates" and dir_.string() in the widgets test. So I keep dir_ as a const reference to folder_.dir rather than renaming every call site. Declaration order matters here: folder_ must be declared before dir_ so the reference binds to a constructed object. SetUp shrinks to setting StartDir, and the widgets SetUp keeps creating its plates subfolder. The helper has to keep the temp-dir/pid/test-name naming and the permission-restoring, error-tolerant cleanup. The existing permission-related tests should keep passing, and a test run should leave no folders behind.